When the tool refuses to write an output, notes about sound or subtitle streams that would have been converted or dropped still appear on stderr before the error. They describe an output that never exists. Such notes should appear only once the output can actually be written, so a refusal stands alone. The touched sources should also follow the project's wider line length.

Right now AddCopiedStreams decides every fate first, so a fate refusal already comes alone. But in the loop it prints each fate.note with fprintf straight away, before avformat_write_header runs. If the header write fails, Fail reports the error after those notes have gone out. I will have AddCopiedStreams collect the notes and return them. Open prints them only after the header is written. The header declaration changes to return a std::vector<std::string> and includes <vector>. A test should check that a header failure prints no notes, and that a successful conversion still prints its note.

The other part is a reflow to the longer column limit. In SubtitleFate this touches the Copy-mode refusal, and the work there is layout only. The mkv_holds condition, the optional conversion hint and the ".mkv holds them" suffix must build the same message text as now. Existing tests that match this refusal text should pass unchanged.